Two things are missing from the pipeline. First, a caller cannot group several statements so that they take effect whole or not at all. Each statement is undone on its own when it fails, so a failure partway through a related group leaves the earlier members applied. The caller still wants one outcome per statement, and statements after the failure should answer that they never ran. Second, a statement sent again and again is parsed and planned by the server every time. A caller should be able to mark such a statement for reuse so that it is prepared once per connection. It should keep working across rollbacks and fail cleanly whenever the server refuses it.

Today every plain statement the engine sends is wrapped in its own savepoint, released after it, and goes out unnamed through PQsendQueryParams. That is what makes a failure undo only the failing statement, but it also means the engine has no notion of statements belonging together. To get all-or-nothing for a group today, the caller would have to write SAVEPOINT commands. The engine classifies those separately and treats them specially, sending them without its release after them, so that is not a usable route. I would rather let a unit share one savepoint: the first statement opens it, only the last releases it, and each statement keeps its own item and outcome. When one fails, the rollback to the savepoint undoes the whole unit. Its later items are answered as not run rather than being sent.

For reuse, the server already keeps prepared statements for the session, so a rollback does not drop them. The engine only needs a map per connection from the SQL text plus parameter types to a name. That map is cleared when the connection closes. It also needs a prepare step queued ahead of the first execution and a cap on how many it keeps. Edge cases matter here. A prepare the server refuses must not leave a name behind, or the second attempt would execute a name that does not exist; it should fail the same way twice. A statement that prepares fine but fails when it executes (a constraint) must not lose its name. A statement not marked for reuse must stay unnamed. I should also document that a user's DISCARD or DEALLOCATE breaks the next execution, since the map cannot see it.

Beyond the engine, the pipeline needs a pass-through for sending a unit, and the header comment should say what a unit promises. Query's binding logic probably wants splitting out so a built statement can be handed to a unit without executing it.

The tests should pin the following. A lone statement and a clean unit survive a later unit's failure. The failing unit's earlier member is undone, and its later member is never run, checked through the log contents and the fixture's run counter. A unit starting with a failure answers the rest with "not run: an earlier statement of its unit failed". For reuse, a marked statement works across a rollback and after an execution failure. A refused statement fails twice. Exactly one row ends up in pg_prepared_statements.